The command-line and run code mixes two naming styles for the same kind of function. Helpers such as prepare_folder, read_files, write_archive and wildcard_match are lower snake_case, while their neighbours (option parsing, input expansion, the Maildir test, the colour-switch test, the run folder and conversion entry points, the workspace's error report) use Capitalised_Words. The mix makes the code harder to read and makes it easy to guess a name wrong. These helpers should follow the lower snake_case style everywhere they are declared, called and tested, with no change in behaviour.

In this file, Parse_Options turns the command-line words into an Options value. Is_Maildir reports whether a path holds cur/ or new/. Expand_Input turns one input word into a sorted list of files and Maildir folders. Is_Colour_Switch checks for "/col" given alone. jidou_Jikkou expands the inputs, works out the folder through Run_Folder, and hands off to Run_Conversion, reporting failures through ws.Report_Error. Nearby helpers are already written as wildcard_match, prepare_folder, read_files and step_taken. Nothing is broken; the capitalised names are an inconsistency that I want gone before more helpers follow one style or the other.

I am renaming each of these to its lower snake_case form: parse_options, is_maildir, expand_input, is_colour_switch, run_folder, run_conversion and the Workspace member report_error. The names that come over from the program's own handlers stay as they are in this pass. That covers jidou_Jikkou, whose name is also passed as the run name in error reports, and Check_Option. The same goes for Load_Ini, Syosai_Make and the ArchiveRecords fields, which belong to that older vocabulary. Renaming them would touch the report strings and a wider set of files, and that is a separate decision. A shim that keeps the old names as aliases would only prolong the mix, so every caller moves at once.

Several other places have to move with this file. The header declares parse_options, expand_input and is_colour_switch. The window-side conversion file calls run_folder, run_conversion and report_error, and its own Result_Question and Window_Conversion are of the same kind, so they become result_question and window_conversion. The run file defines run_folder and uses Inputs_Readable, Input_Bytes, Drop_Menu_Index, Take_State and Rank_Page, which become inputs_readable, input_bytes, drop_menu_index, take_state and rank_page. report_error is a Workspace member, so its declaration and every caller across the project need a look, as does the entry point that probably calls is_colour_switch and Check_Option. The compiler will catch any caller I miss, because the old names will no longer resolve.

Behaviour must not change, so the tests need no new cases. The option-table tests and the expansion tests call parse_options and expand_input under their new names. They should still pin the same results: sorted matches, hidden files skipped, a named folder passed through with its trailing "/" dropped, only Maildir folders matched by a pattern, a missing folder giving nothing, and brackets treated as ordinary characters.